The paste fuzzer only checks that the decoder stores well-formed frames within its 100 slots, that each value stays in its channel's range, and that cutting the text in two gives the same frames. It never checks that they are the right frames. A decoder that drops a valid line or keeps the wrong one would still pass. The fuzzer should demand exactly the frames the plain reference rule finds, the first 100 in order, with correctly decoded values.

Right now the fuzzer decodes the bytes as pasted text. It checks the store's count and range limits and the shape of each stored frame. It also checks that the frames scanned from the whole text match what the store holds in each slot from 1 to count. Nothing ties those frames to what the text actually contains. The unit test already has a plain statement of the rule: cut at line ends, upper-case, strip blanks and the call sign, then keep 20-character lines with M3 and M5 in place. That rule is moving into a shared support helper, `TestSupport::FramesByTheRule`, which takes the call sign as a parameter. Because it is shared, the fuzzer can use the same reference instead of keeping its own copy.

I take the reference frames for `Telemetry::BeaconCallSign` and truncate them to `FrameStore::SlotCount`, since the store keeps only the first ones. Then I require the collected list to equal that list exactly, which fixes both content and order. Matching frames is not enough, so I also recompute each value from the reference frame. For every channel with a nonzero source, I take the two hex characters at source minus one, run them through `HexToLong`, multiply by factor and then by postFactor. Channels with source zero stay at 0. The resulting array must equal the stored Value exactly. I keep the multiplication order the same on both sides so that floating-point results compare as identical. The header comment also needs updating to describe the stronger property.